The flash tests' expectations for stderr no longer fit what the command writes there. When the port cannot be opened, stderr carries the echoed log line ("Invalid port number: /dev/skyvane-none does not exist.") before the final error line. An interrupted download's stderr also no longer reliably ends with just three lines after "Programming Flash Memory...". The tests should check what matters, the final messages and the exit code, so they pass again without losing their meaning.

Today portThatDoesNotOpen compares run.err byte for byte against the single "skyvane-cli: cannot open port ..." line. Stderr now starts with the echoed log's own line, "Invalid port number: /dev/skyvane-none does not exist.", probably with a timestamp, so the exact comparison fails. I will pass the output through unstamped, as the other tests already do, and expect two lines: the log line, then the error line. That keeps the order fixed and tells me the echo really happens. Exit code 3 stays the same.

In interruptEndsTheDownload the check finds "Programming Flash Memory..." and requires that exactly the three closing lines follow it. With log echoing, more lines can probably appear between the anchor and the end. If the anchor is missing, indexOf returns -1 and mid(0) compares the whole output, which gives a confusing failure. What the test really asserts is how the download ends. So I will compare the last three lines: "Programmation failed.", the "can be repeated" line, and the interrupted message. First I will check with QVERIFY2 that there are more than three lines and print them joined with '|' so a failure can be read. Exit code 1 stays.